Reading integers from strings is a hot path; the parser runs over strings by the million and is slower than it needs to be. Integer reading should get cheaper while returning exactly the same values, including at the 64-bit limits and for oversized numbers.

Today `IntegerValue` stores `exact`, `beyond` and `fits` side by side. That makes it too large to come back from `LeadingInteger` in registers, so every call probably returns it through memory. Yet only one of the two values is ever meaningful, as `fits` decides. Overlapping them in a union leaves a pair of words that can be returned in registers. The cost is that reading `exact` when the number does not fit now reads the inactive member. `ReadIntegerLiteral` does exactly that: it copies `exact` before checking `fits`. So it has to check `fits` first. `ToDouble` already branches correctly. Any other readers of these fields still need a look.

The digit loop also checks both multiplication and addition for overflow on every digit until the value stops fitting. Eighteen decimal digits always fit, so I read the digits without checks and only re-read a longer run with the checked arithmetic. A long run can still fit, because leading zeros add length without size. The unchecked pass works on unsigned values, so wrapping is harmless before the re-read.

Tests should pin down the int64 boundaries for both signs and the first value past each one. They should also cover nineteen or more digits that fit thanks to leading zeros. Finally, they should check that runs too long for a double come back as signed infinity.